When the simulator goes away, the window should just show it is disconnected and must not pop up an error message box. The test for a manual disconnect should also say that a slider key press made just before disconnecting still has its command sent. Both are expected behaviours that the tests do not yet pin down or explain.

In SimulatorGoingAwayDisconnectsAndARestartedOneConnectsAgain, the test stops the simulator and waits until ShowsConnected(false) holds. It never checks whether an error box came up along the way. Losing the device is an ordinary event, so an error dialog there would be a regression the test would miss. I want to assert that TakeMessageBoxes() returns an empty std::vector<QString> right after the disconnect wait. I add a message saying that losing the device is no error box. I put it before the restart so that any boxes raised later are not counted. This probably relies on TakeMessageBoxes draining what has been collected so far, which I should check.

In DisconnectingByHandAndConnectingAgainKeepsTalking, the Press on Slider2 comes just before the second Click on Command1, and it is not obvious why it sits there. I add a comment saying the key press's command must still go out despite the disconnect that follows. That keeps the ordering from being "tidied" away later.